The amplifier (gain and pan stage) only handles blocks up to the length it was prepared for. Today a longer block trips an assertion in debug builds. In release builds it is silently processed only up to the prepared maximum, and the remaining samples are left untouched. Hosts and callers do not always keep to the prepared block size, so the amplifier should accept blocks of any length and apply gain, modulation and pan correctly across the whole block. It should still allocate nothing during processing, and blocks must still be no wider than prepared.

Right now `Amplifier::process` asserts that the block is no longer and no wider than prepared. It then clamps both the sample count and the channel count, so in release everything past `maximumBlockSize` passes through unamplified. The reason for the limit is the per-sample work views (`gainView`, `panView`, `levelView` and the limit views). They are carved out of a work buffer that `prepare` sizes, and `process` must not allocate, so I can't just grow them on demand.

The natural fix is to keep the views as they are and walk through an over-long block in pieces of at most `maximumBlockSize` samples, each taken with `getSubBlock`. I'll move the per-chunk work into a private `processPiece` that takes the sub-block and its offset into the full block. The parameter updates (`updateNonNegative`, `updateBipolar`) and whatever early return follows them stay in `process`, once per call. Inside the piece, the channel count is still clamped to `numChannels`. The assertion now only checks width, since length is allowed to vary. A `maximumBlockSize` of zero would make the loop never advance, so I return early in that case.

The modulation inputs are the subtle part. `gainModulation.block` and `panModulation` are indexed from sample zero, and they cover the whole outer block. So each piece has to read them at `offset + i`. That means passing `offset` into `fillPanView` and advancing the gain-modulation channel pointer by `offset`. `fillGainView` only consumes the smoothed parameter and needs no offset. The smoothers simply keep stepping across pieces, so a ramp continues seamlessly. The class comment should change to say blocks may be any length, and that the modulation inputs must be as long as the block.

A test should prepare with a small maximum block size and process a block several times longer, with a length that is not a multiple of it so the last piece is partial. It should check that every sample is scaled and that stereo pan applies throughout. It should also feed a gain and a pan modulation that vary over the block, and compare the result against processing the same input in prepared-size blocks, to pin down the offset indexing.